The fast path for `date2int`, `date2int_safe` and `strptime` on an exact ASCII `str` with an exact `bytes` format checks the string's ASCII character data, discards the pointer it got, and then reads the data again with `PyUnicode_DATA` further down. The check and the read that follows can therefore drift apart, and these calls are hot. I want the pointer that the check produces to be the one that gets parsed, with no second lookup. The functions should behave exactly as they do now.

Today `plainArguments` returns a bool. It tests that the skip_tz flag is null, `Py_True`, `Py_False` or `Py_None`, that the format is exact `bytes`, and that `asciiData(x)` is non-null. `py_date2int` and `boundDate2int` use only that truth value. They then call `asciiDate2int`, which fetches `PyUnicode_DATA(x)` itself. `py_strptime` and `boundStrptime` follow the same pattern: they test `asciiData` and then call `asciiStrptime`, which again casts `PyUnicode_DATA(x)` before handing it to `strptime_c`. So each fast call does the ASCII check and a separate data fetch. Two definitions of "where the characters live" have to agree. The pointer from the check is computed and thrown away.

The cleanest fix is to pass the pointer through. `plainArguments` returns `const char*`, either `asciiData(x)` or null, so callers can test and capture it in one step. Its comment has to say that it now returns the data, not a truth value. It still sets `skipTz` from the flag before anything else, as it does now. I could keep the bool and have `asciiDate2int` call `asciiData` again. That would still be two lookups, so I prefer threading the value. `asciiDate2int` and `asciiStrptime` each take a `data` parameter and drop their own `PyUnicode_DATA` call. `textLength(x)` stays as the length source, so `x` is still passed. Each function's comment should record that `data` is `asciiData(x)`.

The return expression has to change shape. Precedence matters here. `(flag ok) && PyBytes_CheckExact(fmt) ? asciiData(x) : nullptr` parses as `((flag ok) && exact) ? ... : ...`, which is what I want. `asciiData` must still be evaluated only after the cheaper checks pass, and the ternary keeps that order. In `py_date2int` the assignment happens inside the `&&` chain. Because of short-circuiting, `data` is never read unless every earlier condition held, including `moduleState.ready` and `nargs` being 2 or 3. I initialise it to null anyway for clarity. The strptime entry points use the same in-condition assignment after `PyBytes_CheckExact`.

`asciiStrptime` is small and is now called from two places with an extra argument. I mark it `always_inline` so the fast path in `py_strptime` does not pay for a call. `boundDate2int` and `boundStrptime` stay `noinline`, which keeps the slow keyword-binding path out of line. The `asciiDate2int` comment about the cache entry being refetched after name lookups is unaffected. `data` is derived from `x`, which the caller holds, and not from any cache.

There are some edge cases. A non-ASCII or non-exact `str` must still fall through to the general path. This depends on `asciiData` returning null in those cases, which I should confirm in its definition. The same applies to a skip_tz value other than null, `Py_True`, `Py_False` or `Py_None`, such as an int. The `bytes` format check must still come before the data check, so a bad format never dereferences anything. Other callers of `plainArguments` or of the two ascii helpers, if there are any, need updating to the new signatures. I should search the project for them.

Tests should pin down that results are unchanged. That means ASCII strings with and without the minutes marker, `skip_tz` set to True, False, None or omitted, and keyword calls through the bound path. Non-ASCII input should still take the general path and give the same result or error as before. The strptime tests need success and failure cases for both the positional and keyword forms, with tracebacks still naming the right function.